The Update History window freezes while it opens, because it reads up to 10,000 history rows before it appears. The window should show at once and fill its table when the rows arrive. Tests and callers also need a way to tell that loading has finished.

Today the HistoryDialog constructor builds an UpdateHistory, calls read() with a limit of shownRows, and fills the QStandardItemModel row by row before the dialog is ever shown. With a large history file, opening the window blocks the UI. I plan to do the read on a QThread and hand the results back to the GUI thread in a small struct: the rows, whether the read succeeded, a problem text and a location. A private fill() then populates the model, sorts by Started, caps the column widths, and reports any read failure in the status label. The cap is 260, as now, and the sort and capping have to wait until the rows are in the model. I choose a one-shot thread over chunked reading on the event loop because the read is a single call. The reading code must not touch widgets. If the dialog closes mid-read, the result must not reach a destroyed object, so the thread's lifetime needs care.

Callers can no longer assume the rows exist right after construction. So I add isLoaded() and a loaded() signal, and set m_loaded even when the read fails. The window and USB tests must wait with QTRY_VERIFY(dialog->isLoaded()) before counting rows. In the same pass I replace the local Column enum and the header list with a shared column description, which the CLI report also uses. The table, CSV, JSON and terminal output then stay in step.